When the GUI is pointed at a remote reader service that cannot be reached, the only sign is a "failed" indicator with no reason. The reason should appear the way quillon-cli reports it: in the status bar and as an error line in the log. It should clear once a new engine starts successfully.

Today, applying a closed port in the remote settings marks the connection as failed, leaves the reader combo empty, and keeps UseRemote on. Nothing tells the user why it failed. TRunController already emits ServiceProblem(reason). I want the window to show that reason in the status bar's fourth panel, index 3, and to append it to the log in the error style. The message should read like the CLI's, prefixed with "reader service 127.0.0.1:<port>: ". I also need to check that the GUI side actually connects ServiceProblem to the panel and the log.

A stale reason must not stay on screen after the user fixes the port. Rather than have the window guess when to clear it, CreateEngine emits ServiceProblem with an empty string right after DestroyEngine, before the new engine is built. The signal's documentation should say that an empty reason means a fresh start. Then an empty reason clears the panel, and probably nothing gets logged for it. The test should pin three things: the panel text prefix after the failed apply, a matching log line whose LineStyle is logstyle::ERROR, and an empty panel 3 after a later successful apply to the fake service.